Viewers are process-wide statics, so they survive for the whole process. Tests have to clear viewers and cameras by hand in SetUp and TearDown, and state leaks from one station to the next. Viewers should live exactly as long as their station and be cleaned up with it.

Right now registry() holds a function-local static Registry. It contains the sixteen viewer slots and the controlSource callback, so they outlive any single station. Fixtures call ViewerNS::clear() and CameraNS::clear() to fake a fresh process. Cameras, the clock source, camera events, the space query and the recording index are all moving into StationContext parts. The viewer registry should follow the same pattern: derive from StationContext::Part, claim the Slot::Viewers slot, and have registry() return currentPart<Registry>(). Keeping a static and adding more clear calls would leave the per-test bookkeeping in place, and that bookkeeping is what I want to remove.

Teardown order matters. Cameras and viewers point at each other, and the camera part may already be gone, or may be destroyed after this one. So the Registry destructor walks every index. When CameraNS::existingCamera(i) returns a camera, it calls setViewer(nullptr) on it, then resets the viewer. Using existingCamera instead of a creating lookup is probably what keeps teardown from building new cameras. The Cameras part mirrors this by detaching its viewers first. The ViewerNS header comment needs to say viewers now live as long as the station. The fixture clear calls can go. A test should check that a second station starts with no viewers and that destroying either part first leaves no dangling pointers.